When a text in the scene changes at the same place between frames, such as a countdown going from 250 to 249 or an iteration counter ticking up, the whole box of the old text and the whole box of the new text are marked dirty. Usually only the last digit or two actually change. So the saver redraws and pushes far more pixels than it needs to on every frame for these steady counters. The damage tracker should mark as dirty only the part of such a text that can really differ. That covers the differing glyphs, plus any stretch of background that one frame's box covers and the other's does not. It must never leave out a pixel that does change.

Right now `SceneDamage::TileChange` walks the two frames' entries for a tile side by side. For each pair that `match_` did not pair up, it adds both `now.Ops[i].Box` and `last.Ops[j].Box` to the tile's dirty rectangle. For a text op those boxes cover the whole string. A counter whose last digit changes therefore dirties its full width, and often more, since the boxes are ink boxes with margins. The damage tracker has no idea what glyphs draw, so it can't do better on its own.

The knowledge belongs to the text renderer. The renderer is gaining a `DifferenceBox(style, size, a, b)` that returns, relative to the line box, where drawing `a` and `b` at the same place can differ. I'll give `SceneDamage` a nullable `TextRenderer*` via `SetText`. Then I'll replace the two box adds with a single `ChangedBox(now, last)`. The tracker itself could compare strings and guess a common prefix from character counts, but that would be wrong for proportional fonts and kerning. Asking the renderer keeps the one place that knows glyph pens authoritative.

The narrowing is only valid when the two ops would draw identically except for the text. Both must be `Kind::Text` at the same `Dest.Left`/`Dest.Top` with the same `Style`, `Size`, `HasInk`, `HasBack`, and matching `Pixel` and `Back` where they apply. Otherwise I fall back to the union of both boxes, which is the same area as before. With ink, I take the difference box offset by the destination. With a background, the shared part of both background boxes is painted alike, so only the span between the two `TextWidth`s, at full `TextHeight`, can change. If nothing remains, for example the same text, the result is empty and `TileChange` skips it, so I add a guard against empty boxes there. I compute in `long long` so that hostile offsets can't overflow. Then I clamp each edge to the union box, so the narrowed box never reaches past what the old logic would have dirtied.

Without a renderer set, the behaviour stays the union, matching today. An empty text against a non-empty one goes through the same path; the difference box should cover the new glyphs.

The tests should use a fake fixed-cell renderer. At six pixels per character and 13 per line, a changed last digit dirties only that cell. A digit-count change over a background dirties from the first differing glyph. A background growing past identical digits dirties only the new width. Another ink or another place falls back to the full union. Separately, the real font's `DifferenceBox` should be checked pixel-by-pixel: no differing pixel outside it, and a narrow box when leading glyphs match.